The editor's line-break mode and a few related commands misbehave. With Enter set to insert a line break, pressing it inside a heading, a PRE block or another styled paragraph puts a line break inside that block instead of ending it. Toggling bullets over a selection containing file links writes the engine's raw addresses, "file://" prefix included, rather than the form the control saves. A selection of the whole of a page made of paragraphs is not seen as "everything", so the division-mode cleanup after cutting it never runs. These should behave correctly and be pinned by tests.

In line-break mode, KeyDownHandler handles a plain Enter the same way everywhere. It sets the event's ReturnValue to false, arms FSkipKeyDown and FSkipKeyUp at 2, and feeds the engine the key sequence Shift, Return, Return, Shift. That is right in a normal line, but in an H1 or a PRE block the engine then puts a BR inside the heading, which is not what the person wants. My fix is a check just before the synthetic keys: if the caret is not in the normal style, the element at the caret is written back through SetObjectHTML with a blank after it, and the handler returns. I'm keeping this in a small CloseParagraph helper that returns false in a normal paragraph, so the Shift+Enter path is unchanged there. I'm not forwarding a plain Enter to the engine instead, because that would give a new paragraph in the same heading style, and the point is to end the styled block, not copy it.

The blank at the end of the written-back fragment is white space the engine drops, so the body markup reads back as before. The tests must therefore not look for a new element. They should check that the markup is exactly the original in uppercase-tag form and that GetModified turns true. I'm covering H1 with the caret mid-word, H2 followed by loose text, PRE, and an H1 whose caret sits inside nested B markup. As a control case, loose text "abcdef" with the caret at 3 must still become "abc<BR>def".

CreateTempParagraph currently reads the DOM, takes the selection's range, and wraps its GetHtmlText. That engine text keeps "file://" on link addresses, while the control's own form, the one it saves, drops it. I'll switch it to GetSelHTML so the wrapped paragraph matches what the control writes. The test should first assert that the engine range does contain "file://", so it can't pass by accident. It then toggles bullets and expects the list item to hold the link as "/tmp/x.html", with the selection start at 0.

IsEverythingSelected used to answer false when all the text sat inside a paragraph, because the range's markup leaves out the surrounding block. That stopped the division-mode repair after a cut of everything. Since the text range can now say whether it covers the whole content, the check moves there. The test selects all of "<h1>abc</h1><p>def</p>", cuts it in division mode, and expects no P and at least one DIV. A cut of only part of the text must leave the P alone, because no repair is scheduled.

A few behaviours nearby probably already work, but nothing pins them, and this work touches the same paths. The first is reading links relative to the base URL: under "/home/u/" a file link below it reads relative, while a differently-cased path, a path elsewhere, or an http address reads whole. The second is the details view: after InsertParagraph or InsertDivision the caret lands one place left (3 rather than 4), and OnKeyDown never fires for it. The third is key events in break mode: the control's own Shift and Return presses must not reach OnKeyDown or OnKeyUp. A person's Enter should count one down and one up, and a person-held Shift should count once. The body should still read "abc<BR>def".

The key-event test needs care with timing. It holds the person's key down while pumping, so the synthetic keys go through before the release. Each loop resets the counters, and the handlers are cleared at the end so later tests don't inherit them.